The demo install engine hands out the install's first callback right after the download ends. A cancel sent at that moment therefore arrives too late to reach it, so the cancel-at-install-start path can't be exercised. Make it possible to configure the demo run so that a cancel given between download end and install start is seen when the install begins. This matters so that cancellation handling there can be tested reliably.

Today InstallRun sends PIM_PHASE_DOWNLOAD_ENDED and then sends PIM_PHASE_INSTALL_STARTED straight away, checking each answer for PIM_ANSWER_CANCEL. A caller who reacts to download-ended by cancelling has almost no window, so the cancel probably lands after the install callback has already gone out. Nothing in FaultPlan lets a test widen that window. I'll add an int32_t pauseBeforeInstallMs to FaultPlan, read it in EngineRequest::parse from /application/demo/pauseBeforeInstallMs through numberOf like the other demo fields, and sleep for that many milliseconds between the two sends.

I'm making it a configurable fault field rather than a fixed delay or a hook inside the channel so that normal runs stay unchanged. The default is 0, and the guard is strictly greater than zero, so zero or negative values skip the sleep. This needs <thread> and <chrono> available in this file. A test should configure a pause, cancel after download-ended, and check that the run ends through cancelled() at install start. A second test should confirm that without the field the flow is as before.